When the Firebird server restarts or the network drops, a connection stays dead for good. Every later query, fetch, blob read or commit fails, and only a restart of the whole process brings it back. The online thread is meant to run unattended, so this is not acceptable. The connection should notice the loss, attach again by itself when a retry is due, and fail operations with a clear "connection lost" error until then. Work that belonged to the lost attachment has to be reported as lost, never silently carried into the new attachment, and the log should get one line for the loss and one for the recovery.

Today FbQuery treats a closed attachment as final. Tr() fails with "connection is closed" whenever the transaction's connection is gone or conn->Attachment() is null. ExecQuery, Next, Prepare and the blob reader call straight into the client library without checking which attachment their handles belong to. A dropped server therefore leaves the connection permanently unusable. Nothing records that the failure was a loss, and nothing tries again.

The connection side is getting a per-attach generation counter, a shared_mutex held shared around every client call and exclusively during a re-attach, and a Use guard. The guard first re-attaches when a try is due. If the connection is still lost, it raises FailLost without making any client call, and otherwise it exposes the generation it runs under. Transactions now record the generation they started under, and Access::Stale says when their handle belongs to an attachment that is gone. In this file I wrap each operation that needs a live attachment in a Use and compare generations up front. ExecQuery compares the transaction's generation. Next and the blob read compare preparedGen. Prepare compares the generation of whichever transaction it prepares under. When they differ, the operation fails as lost rather than handing an old handle to a new attachment. Every EDatabaseError raised under the guard goes to use.Failed, so the loss is only recorded while no re-attach has happened since the operation began.

I considered reusing the existing "re-prepare on generation change" path for transactions too, but a transaction's work dies with its attachment. Quietly restarting it would hide lost writes. So ExecQuery checks Stale right after closing its cursor, before it starts or uses the transaction, and fails with FailLost. A cursor in Next whose generation is stale is closed quietly first, because it ended with its attachment, and then the loss is raised. The Attachment() null check leaves Tr(). The Use guard now decides whether the attachment works, and a null attachment during a pending retry is expected.

Calls that only free or end things, such as dropping a statement, closing a cursor, the destructor and SetSQL, must work or fail quietly even while the connection is lost. They take only the plain shared lock through Quiet, never Use. The destructor and SetSQL skip the lock when the connection is already gone, because then the connection object itself may be dead. The lock is also never taken twice by one thread. ExecQuery therefore releases its Quiet lock from CloseCursorQuietly before StartTransaction builds its own Use. RemoveQuery and EndImplicit run outside the lock.

ExecQuery needs restructuring. Prepare, Fill and Fetch can now throw EDatabaseError, and those errors should reach use.Failed as well. So everything after the guard goes inside one outer catch, and the FbException handling stays inner. The non-select path keeps its early return, which still lies within the guard's scope. Prepare still falls back to a temporary read-only transaction when the caller's transaction is not active, and prepareUnder covers both cases.

Tests should cover several cases. After a simulated loss, ExecQuery on an open transaction should fail as lost and not succeed on the new attachment. Next on a cursor from before the loss should fail and leave the query closed. Close and destruction during a loss should not throw. A query on a fresh transaction should work once re-attach succeeds. A failure that is not a loss should leave the generation and the loss state untouched. A blob read after re-attach with an old preparedGen should also be refused.